The action circuit's header comment does not say which copies and constants its soundness depends on. It also does not say that the variable-base multiplication's incomplete additions are sound only if one base is used throughout. A reviewer could drop or re-witness one of these without realising it breaks the statement. The comment should name them all and point to the tests that cover each.

Today the address paragraph says [ivk]g_d_old is computed with g_d_old copied into every part of the multiplication, and that the result is copy-constrained to pk_d_old. It does not say why that base copy matters, and it does not say that both x and y are tied. The ECC header is gaining an argument that the incomplete additions never meet equal x values. That argument holds only if the base is the same throughout. So this comment should point to circuit_ecc.hpp rather than restate the argument.

The comment also says nothing about constants. z_255 = 0 for the variable-base multiplication, z_W = 0 for each fixed-base multiplication, z_22 bounding the short one's magnitude, Poseidon's capacity, each Sinsemilla Q, and the Merkle level numbers all have to come from the constants column. I add a "constants" entry listing them. The entry says that dropping or re-witnessing any one of them lets a prover prove a false statement. The test file is gaining a table with one dishonest prover per copy or constant, each expecting the checker to name exactly that one. The comment should point to that table rather than list the cases itself. This is a comment-only change to this file.